Setting up a Montgomery modulus checks whether it is sparse, and that check's running time can depend on the modulus words. RSA primes are now secret moduli. The check must take the same time whatever those words hold, while still giving the same answer.

Today `longvMontIsSparse` returns false below three words and otherwise hands the middle words `n[1]`..`n[k-2]` to `longvIsZero`. That helper probably stops at the first nonzero word, so its time follows the values. That was fine while every modulus was public. Now the RSA key code builds p and q with `OPT_SECRET`, so a prime's words reach this check and must not steer its timing or branches. The answer itself can be public. A sparse modulus is a special public prime, and a secret prime never has that form. Only the single result needs to be declassified.

I OR every middle word together with no early exit. I turn "all zero" into a bit with `longvCtEqMask`, declassify just that bit with `lvDeclassify`, and then return whether it is set. I do this here instead of making `longvIsZero` constant-time everywhere, because its other callers probably still work on public data. The `k < 3` test stays, since the length is public. Tests should pin down three things: a sparse modulus is still recognised, a dense one is not, and short moduli still give false. A secret-tracking run over RSA private keys should flag nothing here.